Locale-aware comparison of plain ASCII strings is much slower than it needs to be, because every comparison goes through ICU collation. Index lookups compare ASCII keys constantly. They should be ordered without calling ICU, with results that stay identical to the collator's, in both case-sensitive and ignore-case modes.

Right now CompareStringUtf16 looks up the LocaleEntry, picks the case-sensitive or ignore-case collator from NORM_IGNORECASE, and always calls ucol_strcoll. An EQUAL result then goes on to CompareIgnoredPunctuation. ASCII input from CompareStringA pays for a full ICU collation every time. I want to build an ordering table for ASCII when BuildEntry creates an entry, once per case mode, by reading the order off each collator. That way the table agrees with ICU by construction and I don't hard-code any locale's rules. CompareAscii fills in the result when both strings can be handled by the table. When they can't, it reports failure and we fall back to ucol_strcoll. Ignored-punctuation handling after EQUAL stays the same.

Entries for unknown LCIDs have no collator, so their table has to be value-initialised empty. That means adding an extra {} to the aggregate in Insert. The entry's layout changes in the other file too.

Tests should check that, for each locale and mode, the table's result matches ucol_strcoll on ASCII pairs. They also need to cover non-ASCII strings falling back, and unknown locales.

In this benchmark file I also need to fix the comments. ASCII no longer goes straight into ICU, so BM_IcuStrcollUTF8_Ascii is no longer "the floor of the fast path" that the fast path adds to. It is just ICU's comparison of the same ASCII pair, kept for reference.